When a user opens the error log from the main window, a bad log file fails badly. A huge log stalls the program for minutes. An unreadable file, a file with no fields, or one whose text fields have the wrong type produces a raw range or structure error. The user should instead get a plain warning that names the file and says what is wrong with it, and the program should carry on.

Today the main window's log viewer calls LoadFromFile directly on the path and hands the dataset to the report. Several things can go wrong there. A file of hundreds of thousands of rows is held in memory and previewed all at once. A non-log file or a garbage file raises whatever error the loader or the later field access happens to throw. The header only offers saving, so I am declaring a loader next to it. It goes with an exception type that carries a ready-to-show QString, and with a size limit of 20 MB. The limit is checked against the file size before anything is read.

The loader turns any std::exception from LoadFromFile into a message of the form "O arquivo de log <path> … não pôde ser lido". It then checks that there are field defs at all. Finally, each kLog field must exist and be ftString or ftMemo, so a numeric ARQUIVO is refused. The caller catches the exception and shows a warning box instead of the report.

Tests need to pin down five cases: a good log loads, a wrong-typed field is refused, an empty DATAPACKET is refused, junk bytes are refused, and a sparse file one byte over the limit is refused. For each refused case, the test checks the message prefix and the specific fault.